Two assertions in the project test that checks the order in which addFile releases its converted strings are each written on a single over-long line. They go past the column limit the rest of the file keeps to and trip the formatter. They should be reflowed to match the project's style, with the test's behaviour left exactly as it is.

The test AddFileReleasesItsStringsInTheOrderItConvertedThem builds paths from a 300-character prefix, then makes two calls through JNI(addFile). The first expects 0. The second passes 1000 as the last argument and expects -1, because it is refused before the engine is called. Each EXPECT_EQ puts the whole call and the expected value on one line, which runs well past the width the formatter enforces. The problem is purely one of layout. I will break each assertion after the call's closing parenthesis and put the expected value, 0 or -1, on a continuation line aligned under the call. That is the layout the formatter produces, and it matches the Tokens comparison just below, which already wraps the same way.

Splitting inside the argument list would also fit the limit but reads worse. Keeping the call whole keeps the three string arguments of each call easy to compare with the expected Tokens list. Nothing else needs to change. The arguments, the expected values and the order check stay the same, so the test still pins the release order l+"a.c", l+"A", l+"inc", l+"b.c", l+"B", l+"x".